The plot export draws only the X/Y path of each stroke. Any Z or W movement recorded by the simulated controller is silently lost, so a plot of a program that raises or lowers Z, or turns W, looks identical to one that does not. The SVG should show the Z and W values for the strokes that use those axes, at least where a stroke begins and where it ends if they changed. Strokes that never leave zero should stay unlabelled.

Today PlotToSvg works out the Bounds of the plot and writes each stroke as a path, or a dot. Then it closes the group and the svg element. The plot points already carry z and w, since the controller now records all four coordinates into strokes, but nothing reads the last two, so they never reach the picture. Z and W cannot be placed in the X/Y plane, so I want a text note "z=… w=…" instead. It goes at the stroke's first point. A second note goes at the last point only when z or w differs from the first. That keeps the clutter down, rather than labelling every vertex. A stroke gets notes only if some point in it has a nonzero z or w. A stroke that is flat on zero throughout, or a plot that uses X and Y only, produces no text element and no extra group at all.

The notes must use the same transform as the strokes: x shifted by minX plus kMargin, and y flipped as maxY minus y plus kMargin. Because of that I build them in a helper that takes the Bounds. The font size scales with the larger extent divided by 40, with a floor of 4, so labels stay readable on both tiny and huge plots. They go in a separate group appended after the stroke group and before the closing svg tag. The test should check that a stroke with z=5 gets "z=5 w=0" at its start and "z=6 w=-2" at its end. It should also check that a plain stroke gets no "z=0 w=0" note, and that an X/Y-only plot contains no text element.